The six ODBC setters on TRadOEDM (SetNameDS, SetNameTable, SetNameCol, SetRADIUSDS, SetRADIUSDSUserName, SetRADIUSDSPassword) each repeat the same two steps: write the value to the registry's ODBC section, then copy it into the matching member. Only the key name and the member differ. Because each setter repeats the pattern by hand, adding a setter or changing the pattern means editing every one, and a setter could easily drift. I want one shared place that does the persist-then-store step, with no change to how any setter behaves.

Today each setter calls the static writeOdbcValue with its registry ident. That helper builds a TNewReg for ConfigFamily::AuthService and writes the string under kOdbcSection. The setter then assigns the value to its own member. The first four key names match their members (NameDS, NameTable, NameCol, RADIUSDS). The last two do not: "RADIUSDSUserName" goes into DSUserName and "RADIUSDSPassword" goes into DSPassword. So the key name cannot be derived from the member, and both have to be passed in.

I plan to replace the helper with a non-static member, setOdbcValue. It takes the ident, a pointer-to-member of type QString TRadOEDM::*, and the value. It writes the registry first and then assigns through this->*field, which keeps the current order of writing first and storing second. One alternative is a setter that looks up the member by string name, but that would need a map or a chain of ifs, which is worse. Another is to keep two calls in each setter, which is the duplication I want to remove. A pointer-to-member is type-checked and lets each setter shrink to a single line. Because the helper now touches instance state it can no longer be static, so its declaration in the header changes too. I will add a comment there describing the write-then-store order.

Behaviour must stay exactly the same. A test should set each of the six properties and check two things: the right registry ident under the ODBC section holds the value, and the right member holds it. The username and password cases matter most, because their ident and member names differ.